The address book cannot exchange contacts with other programs. Users can only move persons between the program's own group files. They want to import contacts from vCard (.vcf) files and export selected persons to one. They also want a way to see upcoming birthdays.

The main window header declares the command helpers TForm1 owns. These include persons_, contacts_ and photos_, each a unique_ptr built in the constructor, with accessors that TForm2 uses. The header also declares slots such as movrik_regroupClick that open a TForm2 panel through SetFormSettings. For vCard support I add a separate command object with the same constructor shape as ContactCommands (window, state, paths, codePage). I keep it out of the already busy FileCommands. It needs a forward declaration, an owning member and a vcardCommands() accessor. TForm2 needs the accessor because its export button has to call exportSelected when file_export_vcard opened the manipulation panel, and runTransfer otherwise.

For birthdays I add a movrik_birthdaysClick slot next to the other movrik panel openers. The connect calls and the BirthdaysPanel live in other files. A test should check two things. First, exporting after the vCard menu writes a .vcf and not a group file. Second, a plain group export still uses runTransfer.